When a batch names a table or procedure by another database's name, such as OTRA.dbo.Marcas, OTRA..Marcas or EXEC OTRA.dbo.Alta, the embedded SQL Server–style engine does not honour that prefix. It can end up reading or changing the current database's object of the same name, which silently corrupts data or returns wrong results. Such a batch should be refused as a whole, with native error 40517 naming the other database, and nothing in it should run. Names that use the current database, tempdb, or master's server-wide views, and schema.table.column references, must keep working.

Today BatchExecutor::resolvedText turns the batch tokens into SQLite text. It substitutes session function values and variables, and nothing in it looks at a multi-part name's database part. I expect the prefix gets dropped or mapped onto the single open database somewhere in translation, so OTRA.dbo.Marcas ends up meaning PRUEBA's Marcas. A partial batch is the worst case: "INSERT INTO Marcas … SELECT … FROM OTRA.dbo.Marcas" would run the insert here before anything noticed.

I want the check to happen before any text is produced, so the whole batch fails atomically. I plan to add a helper in a new DatabaseReferences unit that scans the tokens against the current database's name and returns an optional ProviderError. resolvedText calls it only when m_session.hasCurrent(), and on an error it throws ProviderFailure. Putting the check there, rather than at each statement, means every path that resolves text gets it. I still need to confirm that execution really goes through resolvedText before any statement runs.

The helper has to recognise three-part forms a.b.c, the empty-schema form a..c, and bracketed parts like [OTRA].[sys].[objects]. It must also recognise names after EXEC as well as names in DML. It has to let through the current database's own name, compared without regard to case, plus tempdb, and master for its server-wide views such as master.sys.databases. It must not mistake dbo.Marcas.Id, which is schema, table and column, for a database reference.

The test creates OTRA with a Marcas row and a procedure Alta in PRUEBA. It expects 40517 for each form and zero rows inserted locally. It also confirms that PRUEBA.dbo, PRUEBA.INFORMATION_SCHEMA, master.sys.databases, the three-part column and EXEC PRUEBA.dbo.Alta still work.